The distance between two points is computed in double in several places: the scene checks, the camera-control tests, and the scene-step extent. Each place writes out the same sqrt-of-squared-differences by hand, or builds it from direction helpers. That is a drift risk. One place should own how a point-to-point distance is worked out, including why it is done in double to avoid overflow. The behaviour of the checks should not change.

In this file a local helper, distanceBetween, converts each coordinate of two Vec3s to double, subtracts, squares and takes the square root. The comment says coordinates up to the float limit square without overflow. checkSpheres uses it to decide whether a sphere lies wholly beyond sight: centre-to-eye distance minus radius, passed to isBeyondSight. checkLights uses it to decide whether a light sits strictly inside an opaque sphere. The camera tests carry a byte-for-byte copy named distance. The scene-step code spells the same thing out as lengthOf(minus(directionOf(high), directionOf(low))).

My plan is one inline distanceOf(Vec3, Vec3) in engine/direction.h, built on the existing double-precision Direction helpers, with the overflow comment moving there. I am not moving distanceBetween into a shared header as it stands, because direction.h already has lengthOf and minus in double, and reusing them keeps a single arithmetic path. This file needs the include, its local helper deleted, and both call sites switched. The tests, the scene-step code and probably any other copies get the same swap. The results should match the old code, assuming directionOf widens each component to double before any arithmetic; I still need to confirm that.

Tests should pin down two things. Distances between points near the float maximum come out finite. The sphere-beyond-sight and light-inside-sphere warnings fire exactly as before at their boundaries, since they use >= and strict < respectively.